The tray utility, or a second start asking it to show its window, can hang forever. This happens when the window-request segment's cross-process lock is left at 0 with no owner, which a lost race in Qt's set-up can cause. Neither the tray's startup and polls nor a second start's request should ever wait on that lock. Looking for a segment that does not exist should create nothing.

Today the tray calls setKey on RequestSegment and attaches by that key. CheckInstanceRequest calls lock() before reading and clearing the first byte. RequestWindowFromRunningUtility builds a keyed QSharedMemory and sets the byte under lock(). A keyed attach sets up the key's system semaphore on every try. If that set-up loses a race, the semaphore stays at 0 with no owner, and every later attach or lock() waits without end. A keyed attach can also leave files in the temp folder even when no segment exists.

I'll attach by the native key that Qt derives from WindowRequestKeyFromEnvironment, so no semaphore is touched, and I'll drop the lock. To keep the byte correct without the lock, the poll takes the request with an atomic exchange to 0. That way a request set in the meantime is never lost. The second start does an atomic store of 1. The header comments need to say this, and the test helper RequestSegment has to stop locking too. A test should hold the lock at 0 and then check that polls and requests still complete without waiting, that no files appear in TMPDIR, and that a request made while the lock is held still opens the window.